Tests across the project each set up their own throwaway home directory. The net tests use a helper under tests/platform/net, the web tests keep a private copy under tdl::webtest, and other tests make temp folders by hand and remove them themselves. Some also point the app home there and reset user defaults. This duplication drifts and leaks directories when a test fails early. The goal is one shared test utility in the platform testing area that every suite uses. The net request tests here should use it like the rest.

This file's JSON, data-request and background-fetch tests build a tdl::test::ScratchContainer from a header under tests/platform/net. Each test, and the JsonRules fixture, holds one alongside a LoopbackServer. Other suites do the same job differently. The web tests have their own TempContainer that calls mkdtemp, sets AppContainer::setHome, resets UserDefaults and removes the directory on destruction. Image, photo, settings and program tests call mkdtemp, g_mkdtemp or g_dir_make_tmp directly and clean up in TearDown or with a spawned rm. A cleanup in TearDown or at the end of the test body can be skipped, and each copy handles the home path and defaults reset a little differently.

I'm folding all of this into tdl::TemporaryContainer under platform/testing, next to LoopbackServer, so that test code shares one header. Its default mode isolates the app home and user defaults. A Folder mode gives just a scratch directory, for tests that only need files. The ScratchContainer header lives in the tests tree and is scoped to one directory, so pulling it up would still leave it in the wrong place. Because the type is plain RAII, cleanup runs even when an ASSERT bails out.

For this file the edit is mechanical: swap the include and replace tdl::test::ScratchContainer with tdl::TemporaryContainer in the fixture and the four standalone tests. The HttpSync and ImageLoader tests get the same treatment. What I still need to check is that the default-constructed TemporaryContainer does everything ScratchContainer did here, since these tests rely on a private home for the registered user agent. I also need to confirm nothing else still includes the old header before I delete it. The existing tests, passing unchanged, are the check.